Some preset documents pass our pre-check and then JUCE reads them differently. JUCE treats everything up to the next ';' after an '&' as one reference, even a closing quote. So a value like presetName="a&b" followed by x="y;" makes JUCE see a different document than the check did, and a later processing instruction in the text then makes JUCE loop for ever. Huge character numbers also reach JUCE's strings. Such documents should be rejected. Ordinary named references and numeric references up to U+10FFFF should still load, in attribute values and in text.

Today the scanner jumps to the closing quote of an attribute value with memchr, so nothing inside the value is looked at. In text between elements it just steps one character at a time. An '&' is never checked. JUCE, though, reads from '&' to the next ';' regardless of what lies between, so a quote or '<' can end up inside a "reference". The scanner and JUCE then disagree on where values and elements end, and that disagreement is what lets the instruction through. For the same reason "&#99999999999999;" and "&#xFFFFFFFF;" are currently in the accepted list.

I don't want to forbid '&' outright, because real preset names can hold "&amp;" or "&#65;". Instead I'll walk each reference the same way in attribute values and in text. After '#' it must be decimal digits, or hex digits after 'x'/'X', at most 7 of them, with a value no larger than 0x10ffff, ending in ';'. Otherwise it must be a name of 1 to 16 alphanumeric characters ending in ';'. Anything else is rejected: a bare '&', a space, a quote, no ';' before the end. This keeps every reference short and clean enough that JUCE's reading ends where ours does. The quoted-value scan then walks character by character instead of using memchr.

For the tests, the old accepted cases with oversized numbers and a trailing bare '&' move to the rejected side. I'll add cases for the quote-swallowing reference followed by an instruction, an 11-digit decimal, "&#x110000;", "a & b", and an instruction inside a start tag. That last one probably is already refused, but it is worth pinning. The accepted side keeps the edges: "&#x10FFFF;" and "&#1114111;" (seven digits, exactly the limit), "&#0;" and "&#xD800;", which are in range. It also keeps unknown or uppercase names such as "&nothing;" and "&AMP;", and references in text content.